The simulated machine's description files are read and split into records only inside the filter-stack loader, and the code is tied to that one format. Other simulator pieces need to read their own description files the same way: a fltlib lie file, and a driver command that swaps in a filter stack from any path. That reading should follow the same rules each time: a missing file counts as empty, read errors are reported with the path, and parse errors name the file.

Right now `ReadFilterStack` does everything in one function. It opens the file with `CreateFileW`, treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as an empty `FilterStack`, reads in 4096-byte chunks, and then calls `ParseFilterStack`, prefixing the path onto any parse error. `ParseFilterStack` has its own line walk. It numbers lines from 1, strips a trailing CR, and skips empty lines and lines starting with '#'. None of this can be used by the lie-file parser or by a "filters set PATH" command. Copying it into each place would let the rules drift apart, for example on CR LF handling or on how a missing file is treated.

I'll split it into three reusable pieces. `RecordLines` returns (line number, text) pairs. `ReadSimFile` returns the raw text and sets a `missing` flag instead of choosing a default. A header template, `ReadParsedSimFile`, glues reading to any parse function, gives `T{}` for a missing file, and prefixes the path onto parse errors. I keep the missing flag separate rather than always defaulting, because the driver command wants to refuse a missing file explicitly. `ReadFilterStack` shrinks to a call through the template, and the header now needs `simsupport.h` for `Utf8` and `<utility>` for `std::pair`.

Tests should pin down four things. Line numbers must stay right across skipped comment and blank lines. A final line with no newline must still be returned. CR LF files must parse. A missing directory must count as missing, not as an error.